The crop picker's source no longer matches the project's formatter output now that the wider column limit applies. Calls are broken early, ternaries are split across lines that would now fit, lambdas passed as arguments are wrapped awkwardly, and the handle table carries leftover alignment padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want this file, and its siblings, to be exactly what the formatter produces under the current settings, with no change in behaviour, so a format check reports nothing.

The code in this file works; the issue is only its layout. Several statements are wrapped tighter than the current limit needs. The `cropTie` lambda's `LayoutConstraint` construction splits its arguments unevenly. The `setCropLineColor` call in `setupViews` splits a ternary that now fits on one line. In `zoomToFill`, the `setZoomScale` and `setContentOffset` calls align their continuations under the opening parenthesis. The `handleInfo` table pads its columns wider than the entries need. The `addAction` call in `makeHandle` puts a long lambda signature on the first line with an odd break inside it.

The cause is that the formatter settings now allow longer lines, and the file was formatted for a narrower limit. I won't reflow by hand. Hand edits drift from what the tool produces, so the next run would churn the file again. I'll run the formatter over the file and accept its output exactly. Then the file is stable under repeated runs and later changes carry no whitespace noise.

The formatter makes some choices worth checking, though they aren't bugs. When a call no longer fits with its arguments aligned after the parenthesis, it breaks straight after the parenthesis and indents the arguments one level. That is what happens in `zoomToFill` and in the nested ternary in `setCropLineColor`, where the whole `drawing.isNull() ? Image() : Image(...)` expression goes on its own lines. The lambda in `makeHandle` becomes a block with its body on its own line and `ControlEvent::TouchDragInside` on a separate final line. The aligned table shrinks its column padding to the widest entry in each column. All of these are whitespace only. Nothing moves between statements, and no operator precedence or argument order changes. I still want to read each hunk to confirm that no token changed.

The same pass has to cover the other files, or the tree stays half-formatted. The `ButtonLineType` enum in its header becomes one enumerator per line. The `placements` table gets wider padding to line up its longest row. The `Q_PROPERTY` lines in the `CropPickerView` header, the constraint list in the overlay, and the colour and limit expressions in `CropControl` get rewrapped. Some sibling files in the same change also carry real edits, such as how the crop view's buttons are styled and a layout pass before the area receives its image. I'll review those on their own merits and keep them clearly apart from the formatting. That way nobody reads this file's churn as a behaviour change.

I'll also check that the formatter config is actually committed and used consistently. Otherwise, someone running an older setup will reformat back to the narrow width. A tool version that treats tables or lambdas differently would flip-flop these same lines, so the config matters more than any one run.

As for tests, this file's behaviour must be identical, so the existing build and tests should pass untouched. The useful check is a format check, probably the formatter in a dry-run or error-on-change mode over the source tree. It should report no differences after this pass. A second formatter run should also leave every file byte-identical, which confirms the output is stable.